Several test fixtures build their sample grade tables by hand: a header layout string, a row count, then one setCell call per cell. This is long, easy to get wrong, and hides what each table holds. Each table should be declared compactly as its field names plus row contents.

Today FormulaEditorTest fills `copy` in SetUp. It sets the header layout to "  |姓名|甲|乙|丙|结果" and calls setRows(3). It puts 张三, 2, 4 and 9 in row 1, and the formula "！公式：cell(?,3)" at row 2, column 2. It never calls renumber. The formula, data and data-file tests repeat the same pattern with slight variations, so I want one shared support helper that takes field names and rows. Each fixture can then initialise its table as a member, which drops SetUp entirely.

Positions must survive the conversion. Row 2 needs an empty leading string so the formula still lands in column 2. Row 1 has four values, so column 5 (结果), the `target`, stays empty. I need to confirm the helper sizes the table to match the old setRows(3). The helper probably renumbers, which the old fixture skipped, so I should check that no editor expectation depends on column 0 being blank. The existing tests, unchanged, are the check that the content is equivalent.